On Windows, mod paths in openmw.cfg and folder names under MODS are matched case-sensitively. A row spelled "mods\sky" does not match the folder "MODS\Sky", so rows, installed packs and deletions can miss their folders. Matching should follow the file system's case rules, with Cyrillic included.

Today comparable_mod_path only drops quotes and reads "/" as "\". The resulting text is compared byte for byte. Windows treats "mods\sky" and "MODS\Sky" as the same folder, so a row written in another case fails to match its folder. I want the key to fold case only where the file system folds it. Off Windows, two folders can differ only in case, and folding there would merge them. That rules out a blanket lowercase. Plain ASCII folding would also miss Cyrillic, which Windows folds. The key should come from a platform comparison, such as the file_name_key and same_file_name helpers the Windows test uses, and "е" and "ё" must stay distinct.

The header comment should state this split between the platforms. Other places that compare names need the same rule: pack lookups and lies_inside_mods probably still compare exactly and need a look. A Windows test should cover mixed-case Cyrillic paths, keys that stay apart for "е" and "ё", and comparable_mod_path with quotes and mixed separators.